The reader configuration's Python binding turns its fields into Python objects in two separate places: the dictionary methods have their own cached table of interned field names, and the property getters convert each field value inline. These should share one source, so that dictionary keys and attribute values cannot drift apart.

In this file, an anonymous-namespace helper, field_name_objects, builds a static array of interned Python strings, one per entry in kReaderFields. It fills the array lazily and returns nullptr if creating a string fails. The dictionary methods, such as dict_without_optionals, use these strings as keys. In the getter file, get_field uses std::visit to turn a field_value into None, a str or an int. These are two private copies of one mapping from field to Python object, and either copy could change without the other.

I am moving both pieces behind a shared reader_fields header. This file then includes that header and drops its local field_name_objects. The getter calls value_object and raises fault_from_python_error when the result is empty. I still need to check that the shared name helper keeps the same behaviour: it builds the names lazily, retries entries that are still null, and returns null on failure. Tests should check that the dict keys match the attribute names, that an unset optional appears as None, and that strings and integers read back exactly.